In the client registration form, leaving the CNPJ/CPF field triggers the document check even when the client is only being browsed. This includes after an insert with a wrong document has been cancelled with F8. The user gets error messages and focus stuck on the field. The check should run only while a client is being edited or inserted.

Today the exit handler on dbedtCnpjCpf calls dbedtCnpjCpfExit() every time focus leaves the field. When a stored company client without a document is browsed, tabbing out produces a complaint and probably keeps focus on the edit. The same happens after F5, typing a bad CNPJ and F8 returns the dataset to Browse. In Browse there is nothing to correct. I want to gate the call behind a shared helper, ValidaSaida, from ValidaAoSair.h, which takes the form and the widget. I prefer this to adding a state check inside dbedtCnpjCpfExit, because the same rule probably applies to other exit validations. I still need to confirm how the helper decides that the dataset is editing or inserting.

A test should pin both scenarios. First, browse client 2 with its COD_CNPJ_CIC nulled and TIP_PESSOA "J", then tab out. Second, insert, type "45218736000178", cancel with F8, then tab out. In both cases it should assert that no dialog appears and that focus leaves dbedtCnpjCpf.